The trade-partner dialog returns its choice as a single int: team × 70 + slot, or -1 when cancelled. Callers have to decode that number and check for the sentinel themselves. The other picker dialogs have the same problem. The dialog should answer the chosen player's team and slot directly, or a clear "nothing" on cancel, in the same way as its sibling pickers.

Today frmTradePlayer derives from QDialog and keeps an int result_ that starts at Cancelled (-1). cmdOK_Click sets it to team * PlayerSlots + the item's slot, and callers read it through dialogResult(). That packing leaks the slot count into every caller, and the sentinel is easy to forget to check. frmChooseTeam, frmChooseFace and frmExportData each hand-roll the same result_/dialogResult pattern, each with its own sentinels. So I want to move all of them onto a shared Picker<T> base in ui/dialogparts.h. That base holds an answer set by setAnswer() before accept(), and a runPicker<> helper runs the dialog and returns std::optional<T>. frmTradePlayer becomes Picker<PlayerPlace>, where PlayerPlace is probably the team/slot pair in document/league.h. It gains a static choose(document, parent). Reject paths (the Cancel button, Escape and the close box) must leave the answer empty.

While I'm here, I'll use the shared helpers nameWindow, listBox, dialogButton and buttonRow so the construction reads like the other pickers. The object names, title and default OK button have to stay the same for anything that finds widgets by name. Callers that decoded dialogResult() still need a look. Tests should pin down three things: OK answers the exact {team, slot} pair, cancel gives nullopt, and OK with no team or no player selected gives no answer.